The in-program image benchmarks only measure drawing into 32-bit and 16-bit back buffers. Programs that run in a 24-bit full-screen mode get no coverage, so regressions or slow paths for 24-bit pixels go unnoticed. I want the benchmark run also to cover a 640 x 480 24-bit full-screen mode, reported alongside the existing depths in the same summary.

Right now main executes run32 in a windowed 640 x 480 x 32 mode and then run16 in a full-screen 640 x 480 x 16 mode. Each run sets the graphics mode through programCommands(), points commands() at the back buffer, and runs the benchmarks whose names match a depth prefix ("^Depth16" for the 16-bit case). After that, printSummary(ratios) reports everything. 24-bit buffers are never exercised. The simplest fix follows the run16 pattern exactly: a run24 that calls graphics(640, 480, 24), sets the back buffer, and filters on "^Depth24". It is executed full-screen, with the true flag like run16, before the summary so its ratios appear there too. The header comment also needs updating to mention the 24-bit mode.

The filter only finds anything if image_benchmarks.h registers benchmarks with a Depth24 prefix. That still needs a check, and probably registration there, or this run silently matches nothing. I also need to confirm that graphics() accepts depth 24 on the target and that the native runner stays consistent. A test run should show Depth24 entries in the output and summary.